Typing in a very long paragraph, one that runs to hundreds of kilobytes, should not make the editor read the whole paragraph to redo its highlights. Today the rescan after an edit takes the paragraph's full text, and that probably pulls the document's gap away from where the user is typing, so every keystroke moves a large amount of text. Only the text around the edit should be read, and the gap should stay near the edit. The highlights must still match a fresh scan, and that includes a URL far longer than the part read around the edit.

Right now `rescan` receives a `std::string_view` of the whole paragraph. It widens [from, to) by `reach`, which is the longest URL literal or keyword plus one. It steps back over ",", "." and ";" so that an address just before the edit can run on, calls `removeTouching`, and then grows the window until no run crosses its edges. Handing it the whole paragraph as one contiguous view is what forces the full read, and in a long paragraph that likely means the document has to close its gap.

My plan is for `rescan` to take a `TextWindow`: a view of the bytes plus the `origin` of that view and the paragraph's full `length`. The caller reads a fixed span around the edit, `kEditWindow` bytes on either side, which is far wider than any keyword or address prefix. `rescan` can then report failure. Its `inside` check asks whether a range keeps more than `reach` bytes clear of each window edge that is not also an end of the paragraph, because the scanners look a character or so past what they are given. If the scan gets too close, `rescan` returns false and the caller retries with the whole paragraph. When the window is the whole paragraph it never fails, since both edges are paragraph ends.

The tricky part is failing after the runs have already been changed. So the touching runs are not removed straight away. I only record the ranges in `taken` and widen lo and hi over the runs they touch, and I remove them once the scan is known to fit. A half-done rescan must not leave gaps, because the retry expects the runs exactly as they were. The backward probe has to stop at `origin` instead of 0. The widening loop needs its own `inside` check, because a run can stretch the window past the edge. That is exactly the case of a 40,000-byte address.

The test builds a paragraph of about 400,000 bytes from random pieces, with one very long `http://` address in the middle. It makes 150 edits, and every third one lands on or near that address. After each edit the runs must equal `scanParagraph` on the current text. For edits that change something and are more than 100,000 bytes from the address, the gap from `paragraphHalves` must be within 50,000 of the edit. More than 30 such gap checks must run, so the assertion cannot pass vacuously.